The quiz maker window does not go through the quiz store when it saves a new question. It writes the question, the starred answer and the "not yet asked" mark straight into its data control's recordset. Deleting already goes through the quiz store, so adding and deleting reach the quiz file in different ways. The window also reports its own delete failures in its own wording.

A new question should be saved through the quiz store with the question and all four answers exactly as typed, plus the starred answer. The list should then show the new question. Save and delete failures should be reported the same way as in the other record windows.

Today `storeEntry` writes three values through `Data1->recordset().setValue`: the question text from `txtQuestion`, the winner slot, and a zero for `Used`. It then hands off to `RecordWindow::storeEntry` to finish the edit, and relies on the answer boxes being bound to the recordset somehow. `deleteShown` asks for confirmation, calls `QuizStore::deleteQuestion` and treats `DbError::RecordDeleted` as success. On any other error it calls `sayDeleteFailed` itself and returns a bare bool. The window is also moving to a field table where the five boxes are declared as required columns kept as typed. The base class then collects the typed values and leaves the window only the storing.

I will take the typed column values the base hands over and pick out the question and the four answers by column name. I will then add the question with `QuizStore::addQuestion`, passing the answers in order and `WinnerSlot`. I could keep writing into the recordset, but that keeps a second path into the quiz file beside the store that deletes already use. The quiz store is also where the "not yet asked" state probably now belongs. I still need to check that `addQuestion` sets `Used` to zero, because the current code sets it explicitly. After a successful add I will refresh `Data1` so the new question is among those shown. A refresh that fails is ignored here because the window reports an unreadable quiz when it shows it. The add's result goes back through `storedAs`.

For deleting, I will return three outcomes instead of a bool: declined when the user answers No, deleted on success, or the error itself. The base then reports the error, using the quiz-specific unreadable text the constructor now supplies. The existing behaviour of showing the last question after a delete stays as it is. If a column is missing from the typed values, the lookup falls back to an empty string. The required-field checks should prevent that case.

Tests should pin down these cases:
- A stored question carries the typed question, the four answers in slot order, the winner slot, and an unasked state.
- The new question appears after the refresh.
- A failed add comes back as an error.
- Declining a delete deletes nothing.
- A question already deleted by another program counts as deleted.
- Any other delete error reaches the base window to be reported.